An outcome currently reports only numeric results. When a run skips a result, that value shows up as zero, which is indistinguishable from a real zero. It also leaves out what the report or console states in words, such as the funnel reaching the outlet or a profile being cut short. Tools that export runs to CSV or JSON need both pieces of information to be faithful.

Right now `Outcome::clear` resets `valid`, `results`, `console`, `failure` and `tables`. The calculators describe a run only through numbers, so a value a path never computes sits in `results` as zero. I'm giving the outcome two more vectors: a per-result `computed` flag and a `verdicts` vector of strings. `clear` has to empty both, or stale entries would carry over from one case of a sweep to the next.

The verdict text should be the program's own words, not an English paraphrase. So I need shared helpers that pull words out of a report format and out of console lines. A format view yields its literal descriptors, with skips and slashes becoming a space. The string overload collapses runs of blanks and trims leading and trailing asterisks and spaces. Text made entirely of stars or blanks comes out empty. `add_words` joins several verdicts with "; ".

Each calculator then decides for itself when a verdict applies, and caches the words once because a sweep asks for them repeatedly. Tests should pin the collapsing, the trimming of stars, the empty-result case, and the separator used when joining.